When an agent launches the relay tool as a hook with SIGALRM blocked, the tool's time cap never fires. If stdin is never closed, the tool hangs instead of ending silently at the cap. It should end at the cap even when it inherits a blocked alarm. The test harness also needs a way to reproduce this.

The tool arms its cap with sigaction and an itimer on SIGALRM. The signal mask survives exec, so a parent that blocks SIGALRM leaves the alarm pending and never delivered, and a run whose input is left open waits forever. The real fix is in armTimeCap: after installing the handler, it unblocks SIGALRM with sigprocmask. Resetting the handler alone is not enough, because a blocked signal stays pending no matter what the disposition is. Unblocking only SIGALRM leaves the rest of the inherited mask alone.

To pin this down, the test harness needs to start the tool the way such an agent would. Today the harness calls posix_spawn with null attributes, so the child inherits the test process's own mask. I'm adding an alarmBlocked field to RelayInvocation, defaulting to false. When it is set, the harness passes spawn attributes whose mask holds only SIGALRM, with POSIX_SPAWN_SETSIGMASK set. The attributes are destroyed right after the spawn call. The new test leaves input open with the alarm blocked and checks three things: silent success, elapsed time of at least kTimeCapLowerBound, and nothing sent to the listener.